The test executables cannot run under AddressSanitizer. The header that makes one allocation fail replaces the global operator new and delete, and that conflicts with ASan's own allocator. ASan builds should build and run the suite. The tests that depend on a failing allocation should be reported as skipped there, not broken, while normal builds keep full coverage.

Today the failing-allocation header always defines the global operator new, new[], delete and delete[]. The new operators throw std::bad_alloc once FailingAllocation::remaining reaches zero, and the delete operators call std::free. Under AddressSanitizer the runtime supplies its own operator new, so the replacement fights with it. Making the injector cooperate with ASan's allocator would mean depending on its internals. The simpler route is to detect __SANITIZE_ADDRESS__ at compile time and leave the operators out of that build.

Without the replacement, arming the counter does nothing. Any test that expects bad_alloc would then fail confusingly, so each of those tests has to QSKIP up front with a clear message. That covers outOfMemoryWhileStoringIsReported and the data-driven outOfMemoryInTheListRefill here, and the similar tests in the contact list and update-me suites. Everything else in the header, such as arm and disarm, stays available, so the fixtures still compile. Clang probably signals ASan through __has_feature instead of __SANITIZE_ADDRESS__, so that path needs a check.